When the filter caches coverage, it walks each row twice. One pass computes the coverage of the reached columns and the other shades the pixels. The two passes do the same work. They also have to move the scatter noise the same way, or they drift apart.

We want one row pass that both shades the row and keeps the coverage of every pixel the ring may reach. The kept values and the shaded output must be identical to what the two separate passes give today.

Today the cache path's ComputeRow walks RingReachedSpans span by span. It uses MoveNoiseTo to reseed the row and discard scatter draws up to each span. It fills coverage with RingCoverageStretch, and then the row is shaded separately. That duplicates the noise bookkeeping ShadeCoveredStretch already does and costs a second evaluation. ShadeCoveredStretch already computes each pixel's coverage, either eight ahead through RingCoverageAhead or singly for column 0. So I'll let it copy those values out through an optional kept pointer and return the advanced pointer. ShadeRow will then report how many it wrote, and a new RGBA8 entry in this header will expose it. Returning a count, rather than having the caller derive it from RowReached, lets an unknown blend mode write nothing and return zero.

For a row shaded from column 0, the kept values should be exactly the reached-span columns in order. The column-0 sample must be kept too. The test should compare them bitwise against RingCoverage, treating NaN as equal to NaN, using the same scatter seed. It should also check that the shaded bytes match plain ShadeRowRgba8. The cache code then drops ComputeRow and MoveNoiseTo.